The cipher's random generator takes its multiplier and increment from process-wide state. Tests that check against recorded vectors with other parameters must set that state and put it back through a guard object, and a test that forgets can leave the generator changed for whatever runs next. It also means two callers in one process cannot use different parameters. Each encrypt and decrypt entry point, in both file and buffer form, plain and authenticated, should state which generator parameters it uses. The behaviour with the built-in parameters must stay byte-for-byte the same.

Today the generator parameters live outside the calls. In this test file, `PlainKnownAnswersStillDecryptAsPlainData` builds a `qmtest::ParametersGuard` from each known-answer row's `mul` and `add`. It relies on that guard to set the generator before `EncryptFile` and `DecryptFileEitherForm` run and to restore it afterwards. Every other test here runs with whatever the generator holds, which is probably the built-in values unless an earlier test left something else behind. The format-vector test elsewhere carries a guard only for "the built-in generator, whatever ran before", and that comment describes the hazard exactly. Results depend on hidden state, so a missed or mis-scoped guard shows up as a failure in an unrelated test.

The fix I want is to make the parameters an explicit argument of every entry point. `EncryptFile`, `EncryptFileAuthenticated`, `EncryptBufferAuthenticated`, `DecryptFileEitherForm`, `DecryptBufferEitherForm`, `EncryptBuffer`, `CryptFileArmored`, and `RandomBelow` itself each take a `qm::RandomParameters`. It goes right after the password, so the argument order reads direction, consume, password, parameters, then the data and the key; the either-form entries have no direction, and `RandomBelow` takes the parameters last. Callers that want the usual generator pass `qm::kBuiltInParameters`. Known-answer rows build a `qm::RandomParameters` from `mul` and `add` read as `std::uint32_t`, and that value goes straight into the calls.

A different route is to keep the global and make the guard thread-local or otherwise stricter. That would still leave encryption output depending on state nobody can see at the call site, and every caller would still need to know the guard exists. Another is to add overloads that default to the built-in parameters. That keeps the hidden dependency on what "default" means and lets a caller quietly get the wrong generator for a row recorded with other values. Required arguments are noisier, but the compiler then finds every call site, which is what I want from a change like this.

Edge cases matter mostly in the decrypt paths. `DecryptFileEitherForm` and `DecryptBufferEitherForm` first have to tell an authenticated message from plain data, and then run the same generator the sender used. So the parameters must reach both the authenticated branch and the plain fallback. The known-answer test depends on this, since it encrypts with row parameters and decrypts with the same parameters through the either-form entry. The authenticated form also derives its tag key from pad bytes inside the same key movement as the plain form. The tests compare consumption and cipher bytes between the two forms, so both must see the same parameters. Inside the library, any helper that now reads the global has to get the value passed down instead. I still need to check whether anything outside these tests reads the global.

Call sites beyond this file have to change as well: the file-encryption known-answer tests, the cipher-fixture test, the format-vector test, and the pad generator in the vector reader, which calls `RandomBelow`. Any production callers, such as a command-line front end or a C interface, probably need the built-in value passed through too. I'll look for them once the signatures change.

As for tests, the existing ones should pin down that nothing moves. Round trips, byte-for-byte agreement between the file and buffer forms, pad consumption and erasure, tag-mismatch and unknown-version refusals, and the recorded known answers all keep their expected values. The only difference is that each call states its parameters. The known-answer rows with non-default `mul` and `add` show that the explicit value really is used. Removing the guard from the format-vector test shows that the built-in path no longer depends on what ran before.